The shared store test helpers have lines that run past the project's column limit, namely the fixture's Open and the Tasks query. Two of their doc comments are also wordier than they need to be. The header should be wrapped and tidied so it reads the same way as the reworked test files around it. Its behaviour must not change.

Today StoreFixture::Open returns the result of creating the database file for the term 1 Sep 2026 to 31 Jan 2027, joined with && to connecting the store, and all of it sits on one long line. Tasks hands Column a long SQL literal in a single call, and that also runs long. The neighbouring test files are being rewrapped in the same style, with the second operand of && placed on its own line and long data rows broken after the tag. So I am wrapping these two lines to match, rather than pulling the SQL into a named constant. A constant would add a name to the header for no real gain.

I am also trimming two comments. Column's comment loses the reference to its sql argument. The StoreOp comment becomes one clause. Nothing semantic moves: the SQL text, the dates and the && short-circuit all stay the same. This means no new test is needed. The existing table tests that call Tasks and Open should simply keep passing, and that passing is the check that the reflow did not change behaviour.